Several test files pull the shared temporary-directory helper into their namespace with a using-declaration, while other code spells it out as `test::TempDir`. One damage test file does the same for `FakeUserPort`. I want every test to name the temporary directory by its qualified name, and the damage fixture to qualify `FakeUserPort` too, so the helper's origin is obvious wherever it is used. Separately, the `Gear` builder's fill of its tire and point arrays is hard to read and should be tidied. Test behaviour must not change.

Today the analysis test file declares `using test::TempDir;` next to `using test::FakeUserPort;`, and uses `TempDir dir;` in the bad-numbers and completed-runs tests. The damage and VORNA test files do the same, while the scratch-file test file declares `using test::TempDir;` without any `FakeUserPort` declaration. The damage file also imports `FakeUserPort` this way, and only its fixture uses it. I plan to drop those using-declarations and write `test::TempDir` at each use, including the `SingleWheels` parameter and the fixture members. In the damage fixture I also write `test::FakeUserPort`. I keep `using test::FakeUserPort;` in the analysis and VORNA files, because many tests there use it. Every use site has to be found, or the build breaks, so I will compile all test targets afterwards.

The `Gear` helper builds 1-based arrays with a dummy zero at index 0. It does this by chaining assignments to `{0}` and then pushing values back inside two loops. That works, but it scatters the work for each array. Instead I will size `TirePressure` to `tireX.size() + 1`, fill it with `pressure`, and reset element 0 to zero. I will fill `TireY` and `PointY` with zeros at the same size. `TireX` and `PointX` will start from `{0}` and have the input coordinates appended. The easy slip here is forgetting to zero `TirePressure[0]`. The old code kept that slot at zero, so the new code must as well.

The contents must come out element for element the same, and that includes an empty `tireX` or `pointX`, where each array is just `{0}`. `TireCount` and `PointCount` still come from the input sizes. No new tests are needed. The existing RunAnalysis, ScratchFile, VORNA and damage tests should pass unchanged, which shows that both the qualified names and the rebuilt gear arrays behave as before.